The daily update recheck is missing tests for two behaviours that matter. First, when the last check is less than a day old, a recheck should do nothing: no manifest request, no change to the remembered check time, and no restart. Second, if the assistant starts a turn while the manifest is being fetched, the recheck must not restart the service, even though the service was idle earlier and a newer version is published. Without these tests, either behaviour could break unnoticed and cut off a turn in progress.

The recheck tests already cover a check time in the future, which waits until the clock has passed it by a day. They do not cover a recent check time in the past. I want one test that publishes a newer version, sets the remembered `checked_at` to a point less than a day ago, and runs `recheck`. It should see zero manifest requests, an unchanged `checked_at`, and no "recheck.restart" log. I use two ages: 23 hours, and `recheck_interval_secs - 1` to pin the boundary just below the interval. Each age gets a SCOPED_TRACE and a cleared request log.

The other gap is a race. As I read the recheck, it probes for idleness, fetches the manifest, then probes again before restarting. A turn can start between the two probes. To simulate that, I hook the server's handler for "platform.json" so it writes a turn count of 1 when the manifest is requested. The first probe has already passed by then, so only the second probe can notice the turn.

In that case the manifest is fetched exactly once. `checked_at` is refreshed to about now, allowing 60 seconds of slack, so the next chance comes a day later. No restart is logged. The same service URL is still running and has not exited, and the installed version stays at 1.10.0. These assertions together mean "left alone", not just "no log line". `age_last_check`, `write_turns` and `on_request` probably exist in the fixture, or need to be added if not.